The record-output code is awkward to use and to keep correct. Each writer (list-directed, formatted) reserves record space itself, writes into the record buffer at the current position, and then advances the position by hand. The steps are easy to get out of order or to half-forget. The function names mix camelCase and PascalCase, and the spare room kept after a record is a bare 4 in several places. The low-level byte writing also sits in with record handling. I want one consistent interface for starting, filling, growing, flushing and emitting records, which writers can use without touching buffer internals.

Right now the record file exposes `beginRecord`, `growRecordArea`, `ReserveRecordSpace`, `flushUnit` and `emitRecord`, so the naming is a mix. It also holds `WriteUnitBytes` and `WriteInChunks`. `WriteInChunks` loops over `platform::WriteOnce`, treats a zero-byte write as `kErrorWrite`, and reports how much went out. The callers do their own bookkeeping. The list-directed `Put` calls `ReserveRecordSpace(unit, unit.position + count)`, then memcpys into `unit.Record() + unit.position`, then bumps `unit.position`. `PlaceNumber` and the formatted `PlaceItem` follow the same three steps with `EditListField` and `WriteFormattedField`. Every writer has to remember the argument is an end position, not a width, and has to advance the position afterwards.

The fix I want is to put that sequence in one place. I'll add `PlaceRecordField(unit, width, fill)` to a public `channels/emit_record.h`. It reserves room up to the current position plus the width, hands the fill callable a pointer at the current position, and advances the position only when the reservation succeeded. I'll build `PutRecordText` on top of it for plain text, returning an empty result for a count of zero or less. I'll also add `RecordPosition` so writers can read where they are without reaching into the unit.

I'm taking a callable rather than returning a pointer for the caller to write through. Returning a pointer would leave the advance to the caller again, which is the step that goes wrong. The formatted writer still needs its side effect inside the fill. When `WriteFormattedField` fails and `kOptionNoConversionError` is clear in `s.options`, it sets `s.cursor.deferredError = kErrorOutputConversion`, and a lambda keeps that intact. The list-number path keeps ignoring `EditListField`'s result, because conversion errors are switched off there and the field keeps what was written.

The magic 4 appears in `GrowRecordArea`, `ReserveRecordSpace` and `EmitRecord`'s capacity check. I'll name it `kRecordTailRoom` in the header so all three stay in step. The renames are mechanical: `BeginRecord`, `GrowRecordArea`, `FlushUnit`, `EmitRecord`. `WriteUnitBytes` and `WriteInChunks` will move behind `channels/unit_bytes.h`. The console and control-event includes then drop from this file, and `unit_table.h` and `report_completion.h` come in. I need to check that whatever still calls the byte writers sees them through the new header.

A few things must not change in behaviour. The formatted writer still calls `GrowRecordArea` itself when the end passes `recordLimit`, and it still rejects ends beyond the int32 maximum minus 8 with `kErrorRecordOverflow`. Only the reserve-write-advance moves into the helper. The list writer's own `count <= 0` early return stays, and the room bookkeeping (`s.room`) stays in the writers. The statement option bits move to `records/statement_options.h`, and the format cursor header path becomes `formats/format_cursor.h`. Every caller of the old lowercase names has to be updated, including `closeAllUnits` in the tests.

For the tests, the emit-record suite needs the new names. The partial-write test currently steps limits through a sweep helper. I'll replace that with the limits that actually matter: zero, plus one short of, at, and one past every record end. Each limit is kept only if it is strictly increasing and less than the whole output length. Held writes end at record ends, so these limits cover the interesting cases and the run is deterministic. The assertions stay the same: whole records only, the write's own error, and the file cut before the first write. A short check that `PutRecordText` advances `RecordPosition` by exactly the count would be worth adding.